The secondary windows (calibration, start, communication setup, registration forms) each take the whole main window and reach into it for the folders, platform parameters, platform monitor, data module and progress window. That makes them impossible to build or test without the full main window, and any change to the main window's header recompiles all of them. I want these windows to depend only on the few operations they actually need from the main window, with the monitor and data module handed to them directly. Their behaviour must not change.

Today the dialogs include the main window's header and hold a `TfrmPrincipal&`. Calibration code calls `principal_.pastas().arquivoConfiguracao`, `principal_.monitor()` and `principal_.parametros()`, and uses `frmProgBar()`, which returns a raw pointer. Every command that opens a window goes through the member `ExecutarJanela`. So a dialog cannot exist without a real main window, and a test has no seam where it can observe the "commands and monitor off while open, on again after" sequence.

My plan is to have the main window implement a small abstract base holding only what other windows call: `HabilitarComandos`, `MonitorarPlataformas`, `CentralizarJanela`, `MostrarGrafico`, `MostrarLogotipo`, and read access to `imagens()`, `listas()` and the progress window. These become overrides. The monitor and data module go to the dialogs as separate constructor arguments. The configuration path and parameters are then read through the monitor rather than through the main window's own `pastas()`/`parametros()` accessors. I keep `MostrarEstadoPlataforma`, `LocalizarPlataformas`, `MontarImagens` and the concrete accessors out of the interface, because the dialogs probably don't need them. `ExecutarJanela` becomes a free helper that takes the interface, so its on/off sequence works with any implementer. `frmProgBar()` changes to return a reference, since the window is created in the constructor and is never null afterwards. The alternative was to pass a bundle of separate callbacks, but that would spread across many constructors, so I rejected it.

Once this is in, every dialog constructor and every call site has to change, and the laboratory command's close handling moves into its own helper. The progress window is now centred each time it is shown, through a callback, because the main window is not yet at its final position during construction. `CentralizarJanela` must also size a window that has never been laid out before it measures it. Tests should use a fake implementer to check that `ExecutarJanela` disables commands and monitoring before the dialog runs and re-enables them afterwards, and that `TfrmInicio` sets the progress window's title.